The validity-grid writer and the ASCII drawdown-grid writer each carry their own copy of the same output loop. Both write the header, emit rows northernmost first with blank-separated values, flush in chunks once the buffer grows past a megabyte, then commit the atomic file. Any fix to layout or buffering has to be made twice and can drift. Also, the validity file takes its row and column counts from the zone while its header describes the grid. The two files should share one layout path, so they stay identical in format and the body always matches the header.

Today `writeValidityGrid` and `writeAsciiGrid` both build `header(grid)` into a string. They walk `m` from the top row down to 0 and `k` across the columns, putting a space before every value except the first. They end each row with a newline, and once `text.size()` goes over `1 << 20` they hand the buffer to `file.write` and clear it. After the last row they write what is left and call `file.commit()`. The only real difference is how one value is formatted. The validity file writes '1' or '0' from `zone.isOff(k, m)`. The drawdown file writes the node value with `std::to_chars` in general format at 17 digits, reading it from `grid.row(grid.nodeY(m))` at offset `k * nodeSpacing`. The validity loop is bounded by `zone.rows` and `zone.columns`, but its header comes from the grid. If those ever differed, the file would describe itself wrongly.

I plan to pull the shared skeleton into a template in the anonymous namespace. It takes the `AtomicFile`, the grid, and a callable that appends one value for a given column and row. I'm using a template rather than a `std::function` or a virtual formatter because the per-value call sits in the inner loop and should inline. A small struct would also work, but a lambda capturing by reference is the lightest fit for both call sites. With this, the validity loop is bounded by `grid.rowCount()` and `grid.columnCount()`, which is the same source the header uses. I still need to confirm that a `ValidityZone` is always sized from the grid it goes with, so that `isOff` is never asked about cells outside the zone.

In the drawdown writer, the row pointer is now fetched inside the callable, so `grid.row(grid.nodeY(m))` is evaluated once per value instead of once per row. That should be cheap, but it's worth a glance at what `row` and `nodeY` cost. The `number` buffer and `step` stay outside the lambda and are captured. The chunk threshold, the blank-separated layout and the final commit stay the same for both files.

Tests should pin down that both outputs are byte-identical to what they were before. They should cover a grid large enough to cross the megabyte flush point, so that chunking doesn't drop or duplicate a row. They should also check that row order is still north first, and that the validity file's row and column counts agree with its header.